This source file doesn't match the project's formatting conventions. Its include blocks are out of the expected order: the VTK assembly headers sit after unrelated headers, and the QVTK widget header is placed after the Qt headers instead of ahead of them. One fallback pick call in `visual_at` also runs past the line length. It should be brought in line so automated format checks stop flagging it, with no change in behaviour.

`visual_at` already does what it should. It converts the widget position to display coordinates and tries `PickProp` at that exact point. If nothing is hit, it retries over a square of `PICK_SLACK` around the point; whichever pick finds a path, it maps the first node's prop back to a visual. The only problem is layout. The single-line `if` with the area pick is too long, so it gets broken so that the assignment sits on its own indented line. This keeps it a braceless `if` with identical semantics rather than restructuring the fallback.

For the includes, I put `vtkAssemblyNode.h` and `vtkAssemblyPath.h` in alphabetical position within the VTK block. I move `QVTKOpenGLNativeWidget.h` to the top of the Qt group. That is the same placement the test support window and the new cube viewer canvas widget use, so it is probably what the project's include-sorting rules produce for that header. Nothing else changes; the set of headers stays the same. No new test is needed because behaviour is untouched. Still, the existing scene canvas picking tests should pass unchanged, and the formatter should report this file clean.